When the navigation is placed in the header frame, sub-index pages should not repeat navigation that the header already provides, such as the basket button, the home link or the search controls. Each sub-index page should keep only its link back to the previous index, opened in the list frame. Its tail should still update the item frame and record itself as the last index shown.

With includeHeaderFrame and navigationInHeader both on, the header frame already carries the shop navigation. The sub-index page generator probably still emits its own basket button (ShowBasket), the configured homeLink and the search controls. Those links would then appear twice, once in the header and once in the list pane. I need to look at where the index page footer and header are built. There I'll make the basket, home and search output conditional on navigation not living in the header. The link back to the parent index must stay, because the header does not offer it: the anchor to zki00000.html with TARGET=ZKLIST. The closing scripts must also stay, since the frameset depends on them.

The test builds a catalogue with one item, a nested INDEX holding one item, and END INDEX. It turns on changeItemWithIndex, sets searchPlacement to 2 and sets a home link, so that every optional piece would otherwise show up. It then checks zki00002.html. Neither ShowBasket nor the home host may appear, and the previous-index anchor must be present. The page must end exactly with the parent.frames[2].location script pointing at zk000003.html, then the parent.LastInd assignment, then the closing body and html tags. Pinning the exact tail also catches stray navigation placed just before the closing tags.